"Проверка" is run by the window and by balka-cli, but each passes its inputs as a loose list of arguments. The CLI also needs to write the report into a folder the user names and to produce a PDF. Both callers should describe a check the same way, and the window's command interface and its test fake should follow that.

Right now WindowCommands::CheckSection takes the form, the separator, the report folder and the stamp as separate parameters, alongside the catalog and the DesignInput. The test fake FakeCommands records the first four through Take into LastSeparator, LastReportFolder and LastStamp. With the request now carrying a folder use (the program's own folder swapped whole, or a named folder that only gains files) and an optional PDF path, widening this parameter list again would make every override and call site longer. So I'm changing CheckSection to take a single CheckRequest plus the catalog and the input. The fake can then take its fields from request.Form, request.DecimalSeparator, request.ReportFolder and request.Stamp and keep the existing Take unchanged.

The fake should also record FolderUse and PdfFile. That way a test can pin down that the window asks for ReportFolderUse::Own and gives no PdfFile, since the PDF is a balka-cli option. I'm defaulting LastFolderUse to Shared rather than Own, so a test can't pass just because the fake never recorded anything. CoreCommands' override and the window's call site have to move to the new signature too.